The interleaved benchmark comparisons measure wall-clock time. On a busy host or a virtual machine, stolen time and other programs' time inflate whichever side happens to be running, so the ratios swing from run to run. The comparisons should count only the work done by the benchmarking thread itself, so that a change to a stage's cost shows up reliably.

Today `chainOverFloor` times the chain and the floor in turn, block by block, using `std::chrono::steady_clock`. That is wall time. Interleaving makes slow stretches hit both sides evenly on average, but any single preemption or hypervisor steal still lands on one side. I also want a new per-stage comparison, `oversampledPass`, which pits each nonlinear stage against a bare-tanh oversampled floor. It needs the same fair timing.

I'll add a clock type in the bench support header that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. It follows the chrono clock shape (duration, rep, period, time_point, is_steady, now), so callers only change their `using Clock`. The alternative, repeating runs and taking a minimum, still counts time spent off the CPU. `clock_gettime` is POSIX, so this probably needs a look on any other platform the benches build for. The clock's resolution matters less here because the times are summed over many blocks before the ratio is taken.